Clicking the preset menu in the plugin editor freezes the host until the user is done with it. The menu, the "Save File..." prompt and any error box after a failed save each hold the user-interface thread until they are answered, so the host's own windows stop responding and its idle call never returns. On Linux this is especially bad because the editor's menus and prompts are drawn by the editor itself. The preset menu should open and answer without blocking: choosing a preset still loads it, and saving still adds the extension and reports failures.

Today PresetFunctionsMenu::doPopupMenu scans the preset tree and calls CreateIPopupMenu, which does not return until a choice is made. It then reads the chosen item. If the choice is "Save File..." at the top menu, it calls PromptForFile, appends ".qipreset" when the typed name lacks it, saves, and shows a ShowMessageBox on error. Otherwise it records the choice with browser.SetCurrent, sets the display text and calls loadProgram. Every one of those prompts is blocking. On X11 each one runs a modal loop inside the host's idle call, so the host waits on the user.

IGraphics now has non-blocking forms: CreateIPopupMenuAsync, PromptForFileAsync and ShowMessageBoxAsync. Each returns at once and hands the answer to a callback later on the UI thread. The callback is not called if the view closes first. The base versions just wrap the blocking calls, and the X11 view overrides them with sessions driven by Idle. PromptUserInput has already been moved to this pattern. Here I restructure doPopupMenu the same way. Everything after the menu call moves into the CreateIPopupMenuAsync callback, and the save path's work moves into a PromptForFileAsync callback.

Lifetimes are the crux. The contract says pMenu must live until done is called or the view closes. The tree owns the menus, so I capture the shared_ptr `tree` by value in the lambda, which keeps it alive. I also capture `top` so I can compare against chosenMenu. Capturing `this` is acceptable because the control lives as long as the view, and a closing view drops the callback. I stop holding a PresetBrowser reference across the wait. Instead I fetch mInstrument->Presets() inside the callback. I also re-fetch Graphics() there rather than reusing the pointer from before the wait, and return if it is null. The nested file callback does the same before showing the error box.

The file prompt's async form takes strings rather than in/out pointers. I pass an empty file name, the UserBasePath as the folder, and "qipreset" as the extension, and ignore the returned folder. An empty file still means the user cancelled. The extension check stays the same: append kExtension when the name is shorter than it or does not end with it. The error box becomes ShowMessageBoxAsync with a null done, since there is nothing to do afterwards. The top-menu guard now combines `chosen != 0` and `!browser.HasFolder()` into one early return, with the same meaning as before.

Edge cases to keep in mind. A null chosenMenu, meaning the menu was dismissed, returns without doing anything. A null item returns too. A preset directly in the base folder, picked from the top menu, still does nothing. Because the tree is rescanned on every click, two quick clicks could leave two menus in flight, each holding its own tree. That is probably fine, since SetCurrent receives the tree that goes with the chosen menu.

A test should cover the following. Opening the preset menu returns before any choice is made. With the base wrapper, choosing an item still loads it and updates the display text. A saved name typed without ".qipreset" gets it appended. A failing save shows the message. Closing the view while the menu is open never runs the callback. On X11 it is worth checking that MenuOpen is true while the menu is up and that Idle keeps returning during that time.